The option windows (fonts and appearance) go through the spine's hook layer just to reload fonts and skin after the user accepts new settings. That hook layer is meant only for the spine (start-up, main loop, shutdown) to reach into subsystems. UI code calling back through it tangles the layering. The option windows should reach the toolkit directly, with the same visible behaviour.

Right now fontsClick and appearanceClick call hooks::loadInterfaceImages(app) when the user accepts. It reopens fonts and the skin from the freshly edited settings before the window closes. The hooks header says each hook is a seam called from one place in the spine's frame or start-up order. A window handler in the UI layer calling one breaks that rule. The same misuse shows up in the shared window handlers, which are being moved to direct calls (checkForUpdate, app.game.rules.allowMidSaves, app.game.firstPageLoaded). So I'll treat this file the same way: include ui/toolkit.h and call loadToolkitImages(app) directly, dropping the subsystem_hooks.h include.

The order matters and stays the same. The settings fields are written first, then the images reload, then the window closes, so the new look applies from the next frame. The reset branch of appearanceClick still only edits settings without reloading. I still need to check whether anything else calls hooks::loadInterfaceImages and whether that hook can go. A test should pin down two things: accepting either window reloads fonts and skin from the new values, and the window is closed afterwards.